The log memory decoder picks its record layout by comparing the device model string to "ZI-770", and anything else is decoded as a DIV3000-style logger. So a model that keeps no log memory, or a model string the program does not recognise, gets its bytes turned into fixes that are wrong, with no warning. Field sizes and the meaning of bits 4 and 5 live as special cases inside the decoder. The layout should come from the logger model's own description. An unknown model, or one with no log memory, should decode to nothing and leave a trace saying so.

Today the decoder takes a `deviceModel` string and works out `zi770` from a comparison with "ZI-770". Every other model falls through to the default path. `FieldBytes` holds a 19-entry size table with ZI-770 overrides: bits 2 and 3 are 8-byte doubles and bit 5 is a full 4-byte float. `MakePlan` switches on bit numbers, and `FillRecord` treats bit 4 and bit 5 differently for each model. On the ZI-770, bit 4 is a float height and bit 5 is a float speed. On the others, bit 4 is a speed in centimetres per second and bit 5 is the upper three bytes of a float height. The optional '*' before the checksum is also gated on `zi770`. The string comparison is the only place the model gets decided, so a model with no memory layout is still decoded, just wrongly.

I want the decoder to take a `MtkRecordLayout` that the model supplies. It gives the per-bit field sizes, which bit carries speed and which carries height, the coordinate and speed and height encodings, and whether a '*' may come before the checksum. `MakePlan` then records offsets for time, latitude, longitude, speed, height and reason. Time, latitude, longitude and reason use the shared field constants. Speed and height use the bits the layout names. The old `kMtkFieldBit4` and `kMtkFieldBit5` names go away, because their meaning was always model-dependent. I could have kept the ZI-770 boolean and added more booleans for each new model, but that spreads model knowledge across the decoder. The header already points at the logger model for speed and height.

I'm splitting the two bodies into `ReadSpeed` and `ReadHeight`, each switching on its format enum. The centimetres-per-second arithmetic has to stay in single precision and in the same order: multiply by 3.6, divide by 100, multiply by 10. Otherwise the tenths will shift. The float speed keeps both finite checks, one before and one after the ×10. One subtlety is trace order. The old code always handled bit 4 before bit 5, which put height first on the ZI-770 and speed first elsewhere. To keep the trace identical, the plan stores `speedFirst` by comparing the two field bits, and `FillRecord` runs the two reads in that order.

For the public entry points I'm keeping a layout-based `DecodeLogMemory` and adding an overload that takes a `LoggerModel*`. If the model has a memory layout, it delegates. If the model has none, or the pointer is null because the model is unknown, it traces a line saying how many bytes went undecoded and returns empty. It still emits DecodeStart and DecodeDone, so progress listeners see a complete, empty run instead of hanging. The start value there is 0 sectors. I deliberately don't fall back to some default layout, since a guess is exactly what produces silent wrong fixes.

Everything that calls these functions has to change. That includes the header declarations and `MtkRecordFieldBytes`. The viewer controller probably also needs a look: its per-model command table is being taken out in the same change, so model data seems to be moving into `LoggerModel` in general. The header now includes LoggerModel.h in place of string_view.

The tests should get layouts through `FindLoggerModel`. Record sizes for the basic format stay 19 bytes on DIV3000 and 28 on ZI-770, and an all-ones format word still gives 53 on DIV3000. Cancel should still stop before the next sector without DecodeDone. A new test should pin the trace order: speed before height for DIV3000, height before speed for ZI-770. It is also worth checking that an unknown model, and a model without memory, yield no records but still emit start and done.